On the installments page, the component chooser lets me see the installments for only one component at a time. Nowhere can I see, per installment, what has to be settled across all components together. I have to flip through every component and add the figures up by hand. I want a last entry in the chooser, "Alle bestanddelen", that shows the total per installment over all components in place of a single component's grid. It should be read-only and copyable. Editing actions like cut, paste and row deletion should stay unavailable there. Keyboard focus should stay sensible when switching between the two views.

Today the page fills the edtTermCurBD combo with one entry per component that takes part, in parallel with componentMap_. ChooseComponent rejects any index at or past componentMap_.size(), sets currentComponent_ from the map, recomputes and updates the window state. There is one editable grid, driven by model_. All the clipboard and editing entry points (CanCut, CanCopy, CanPaste, Copy, Paste, DeleteInstallmentRows, CommitEdit) assume that grid is what the user is looking at. Nothing presents the sum across components.

I'll add one more combo entry after the component entries, labelled "Alle bestanddelen", which I keep as a named constant. I'll add it only when a component is actually preferred, so an empty list does not show a bare totals entry. Its index is exactly componentMap_.size(), so I widen the bound check in ChooseComponent from >= to >. When that index is chosen, I leave currentComponent_ as it was instead of reading past the map. That way, switching back keeps a sensible component and the header's CurrentComponent stays meaningful.

For the display, I could make the existing grid model switch into a totals mode. But that model carries editing, the new-entry row and commit callbacks, none of which apply here. A separate read-only TInstallmentTotalsModel, which pulls the set through a lambda, and its own TInstallmentTotalsView are cleaner. I'll insert the view into PageLayout right after the grid with the same stretch, hidden at first. ShowTotalsView flips the visibility of the two widgets and records showTotals_. If either widget had focus, the newly visible one takes it, so switching in the combo while the grid is focused doesn't strand focus on a hidden widget. The view's focusEntered and focusLeft signals feed SetFocusedGrid, just as the grid's do, so window-state updates keep working. Its copyRequested signal goes straight to Copy.

State has to survive a refill. FillComponentList reselects the last entry when showTotals_ was set, and calls ShowTotalsView(showTotals_ && preferred != 0), so losing all components drops back to the normal grid. Activate focuses the totals view instead of selecting cell (1,1) in the hidden grid. Refill also refills the totals model while the totals view is shown. The regular model is still refilled as before, so UpdateTotals and the totals labels keep their current behaviour.

Every editing path must become a no-op in totals mode. CommitEdit returns true, and CanCut and CanPaste return false. Paste and DeleteInstallmentRows return early, because otherwise they would act on the selection of an invisible grid and change data the user can't see. Copy and CanCopy instead use the totals view's SelectedRect, and Copy puts the totals table's CopyText on the clipboard. After that it calls UpdateWindowState, as the grid path probably does. The header needs the new members, the ShowTotalsView declaration, and accessors (ShowingTotals, TotalsGrid, TotalsModel) so tests can reach them.

Tests should cover several things. Choosing the last combo entry shows the totals view, hides the grid and keeps CurrentComponent unchanged. Switching back restores the grid with focus if the view had it. A refill keeps the totals selection. With no components there is no totals entry. In totals mode, cut, paste and delete are disabled and do nothing. Copy yields the totals table's text for the selected rectangle.